The comment in autostart_program misstates why a trailing deleted suffix is stripped from the running program's path. It should say correctly when the kernel marks a replaced program's path, so readers understand why the path is still where the program was installed.

autostart_program rejects a missing or relative path. It then strips deleted_suffix from the end of the string if present, and checks that the result is valid UTF-8. The existing comment speaks of a program "replaced at its path before its start was noted", which gets the cause backwards. The suffix is the mark the kernel puts on the path of a program whose file was replaced after it started. Without the mark, the path is simply where the program was installed. Either way, whatever program sits at that path now is the one autostart should launch. A maintainer reading the old wording could decide the stripping is wrong or only covers a rare race.

The code itself is right, so I am only rewording the comment. I am not changing logic, and no test needs to change. Existing tests, if any, should already check that a path ending in the suffix comes back without it and that an unmarked absolute path comes back unchanged.